The messages shown when a profile file cannot be read, or stays locked by another program, are terse English fragments. Chinese-speaking users need them in Chinese, with a plain explanation that their change was not saved and what they can do about it.

Today `unreadableText` builds "Unable to read <path>: <why>", with the reason taken from `readFailureText` (for example "permission denied" or "it is a directory"). The unreadable `IniWriteError` appends "; it is left as it is". `IniWriteError::busy` says the file "is being changed by another program; gave up after N s", with N taken from `kLockWait`. These read like log lines, not like text for users. I plan to translate each reason into natural Chinese, for example saying a named pipe is not a regular file. I also want to use a full-width colon, and to add a second line after "\n" explaining that Kelvo did not save the change so as not to overwrite the file, or that the user should try again later.

I am keeping `Reason` and `systemError()` untouched, so callers can still tell the failure kinds apart without parsing message text. I will probably leave the "Unable to write to <path>" wording alone, since the comment still describes it in English. The comments for `IniWriteError` and `requireReadable` have to describe the new text. Any caller or test that matches the "Unable to read" prefix still needs a look. Tests should pin the exact strings, including the path embedded verbatim, the full-width colon, the newline, and the wait in seconds.